The repeats dialog is slow to open on large surveys. Building its list of locations that have repeated readings takes noticeably long when the readings table holds around a million rows. It should open faster. It must still list exactly the locations with more than one field reading, in LocationID order. Picking a location must still show its position and readings.

When the viewer opens, it fills locations_ from a single query on [D:Readings]. The query keeps rows with StationNumber > 0 and a non-null LocationID, groups them by LocationID, keeps groups with Count(LocationID) > 1, and orders by LocationID. The engine probably answers this by walking the LocationID index, since that index already matches the grouping and order. Every step of that walk then looks up a full row to check StationNumber, and on a big table this is the slow part. Adding NOT INDEXED makes it read the table once and sort, which I expect to be quicker. I prefer that to adding another index or reworking the query, because the selection and ordering stay exactly as they are. Only the access path changes.

Because the ordering now comes from an explicit sort instead of the index, the test should cover more than one location. I give location 2 a second field reading (station 9999, Use True) so it crosses the more-than-one threshold, then open a fresh dialog. I check that the combo holds two entries and that choosing the second shows easting 753200. The grid must list both readings, including reading 103, whose missing Bouguer value of -99999 appears as an empty cell. The Use column must read Yes and No, and the host must get no messages.